A sum of texts written with "+" and compared with a number, a parameter, or a numeric column in a UNION does not behave as SQL Server does. SQL Server joins the texts first and then converts the whole result. So '1' + '1' = 11 holds, and '1' + 'x' = 1 is an error. These queries should give SQL Server's results, because portable queries rely on them.

Today typeComparisons converts a text beside a number only when that text is a single item: the branches check rone, or lone on the other side. typeUnion also skips any column whose span covers more than one node, because of the test list[c].first != list[c].second. A multi-item text span such as '1' + '1' therefore goes through unconverted. Either its items are converted one by one, or the comparison falls back to text rules, and neither gives SQL Server's joined-then-converted result. fold() already turns "+" into "||", so the span stays joined. What it needs is to be wrapped as a whole: the conversion opens on the span's first node and closes on its last. I build the wrapping from convertedTo with a placeholder character. That keeps one source of conversion syntax instead of duplicating it.

Once the span is wrapped, its items must stop counting as literals or texts. Otherwise the collation pass would act on them again. Beside a parameter the type depends on the value, so I wrap the span with zaq_beside(…, param) COLLATE the embedded collation. That function still needs a look to confirm it converts as the parameter's value requires. The tests should pin down both operand orders, columns joined with '0' or '', parameters given as text and as number, UNION ALL and UNION with deduplication, and an error for a non-number such as '1' + 'x'.